The helper that runs a test body as the user nobody does its own process handling: forking, waiting, and reading the exit status. Other tests now need to run code in a child process too, so that handling should be shared rather than copied. When the unprivileged child ends abnormally, the report today says only that it did not exit normally. It should also say how the child ended, so that a failing test is easier to diagnose.

Right now RunUnprivileged forks and, in the child, drops to uid and gid 65534 with setgroups, setgid and setuid. If the drop fails it calls _exit(254). Otherwise it exits with body() masked to 0xFF. The parent retries waitpid on EINTR, then rejects a status that is not WIFEXITED and treats exit 254 as "could not drop to the user nobody". The other test files being touched now include a shared child-process support header, so I want this helper built on the same runner instead of keeping a second copy of the fork and wait loop. I will call RunInChild with a lambda that does the privilege drop and returns kCannotDrop (254) or the body's result, and then read a ChildOutcome. The runner's own failure goes back through `why` unchanged. When the child did not exit, I add outcome.Describe() to the message. A plain exit of 254 still maps to the nobody message, and any other status becomes *result.

I still need to check that RunInChild masks the return value the way `& 0xFF` did and that it still retries on EINTR. Otherwise a body returning a large value could change meaning, or an interrupted wait could be reported as a failure. The root check before the fork stays as it is. Good tests are the walk test over both locked modes (0 and 0644), which uses this path as nobody. A body that returns 254 remains ambiguous with a failed privilege drop, the same as before.